Sending from Linux still assumes the user installs msmtp-mta and hand-writes ~/.msmtprc, with the password in plain text. When sending fails, the user gets msmtp's raw English output and an exit code, such as "refusé (code 78). Message de sendmail : msmtp: no configuration file". The sender window should let someone describe a mail account: server, port, encryption, login and an accepted certificate, with the password kept in the keyring and never in a file or on a command line. Failures should then read as one plain French sentence, with msmtp's own words kept on a second line.

Today the submitter hands each outbox message to a sendmail-like program. On failure it reports the exit code and the program's stderr word for word, so the tests expect fragments like "(code 75)" and "msmtp: no configuration file". When no sendmail exists, the one-time notice tells the user to install msmtp-mta and write a ~/.msmtprc, and its example includes "password votre-mot-de-passe". That is a poor first experience. It also gives the user nothing to act on when the server refuses them.

I want the sender identity to carry an account: server, port, security mode, login and certificate fingerprint. When a server is set, sending runs msmtp with everything as options: host, port, a timeout of 30, the tls and tls-starttls switches, the fingerprint if one was accepted, auth and user, from, then -t -oi, and -F with the display name when there is one. The password must reach msmtp some other way, so the command-line test checks that it never appears there. Two edge cases matter. A port of 0 with TLS becomes 465. A security mode of None sends --auth=off even when a login is filled in, so a password never travels unencrypted. An empty name adds no -F.

For failures I'll add a classifier over the exit code and msmtp's stderr. Its kinds are unknown server, connection refused, no answer, certificate, TLS handshake, password, missing password, sender refused, recipient refused and other. A text builder then turns each kind into a sentence that uses the identity, not msmtp's words. The unknown-server sentence names the configured server even when msmtp names another host. A certificate failure says either "not recognised" or "no longer the one you accepted", depending on whether the fingerprint mismatched. A TLS handshake failure suggests STARTTLS on port 587. A refused password on Gmail adds a hint about app passwords.

The detail line is "Détail (program) : …", using the program's base name. It takes the first line of stderr without the "msmtp: " prefix and never repeats "could not send mail". Empty stderr falls back to "code de sortie N". The whole text is exactly two lines, which the test checks by counting newlines. Matching English phrases is only reliable if msmtp speaks English, so the child runs with LC_ALL=C. The "refused" test pins this by echoing $LC_ALL and expecting "(C)" in the detail.

I could have kept the raw output and only added a sentence above it. But the tests for the tester label, the retry notice and the list tooltip all read better with the new single form. So the submitter, the sender window and the pending-row tooltip switch to it together, and their tests move from "(code 75)" to "Détail (sendmail) : cannot connect". The missing-program notice changes as well. With no account, it points to « Mon compte de messagerie » in Expéditeur... and to the help. With an account, what is missing is msmtp itself, so the notice says it is not installed and gives "sudo apt install msmtp.".

In this test file I'll add a FailureCase row type and a data-driven failuresInWords test. It covers each kind's classification, a key phrase of its sentence, the two-line shape, the first stderr words on line two and the dropped "could not send mail". The test uses a Gmail identity so the server name and app-password hint are checked. The sender-shaping test also installs a fake msmtp beside mysend, so the account rows record their arguments the same way. An end-to-end run against a real server and keyring belongs in its own test.